When the advanced query holds a lone surrogate, the Windows-1252 text written to the script file must show it as exactly one "?" and keep the character after it, even a line end. Otherwise the guard and the script runner disagree about where lines, comments and GO separators fall.

The guard checks the advanced query as a QString, but the runner reads the Windows-1252 bytes of the script file. LineasScript splits with a regular expression, and its new comment says such a split sees no line end at all in text that is not valid UTF-16. So a comment holding a lone surrogate can run on past a CR or LF that the runner treats as a line end. I am cutting lines by hand and adding LineasAlEjecutarse so the guard reads the same bytes the runner reads. All of that depends on ui::AWindows1252 mapping each lone surrogate to a single "?" without consuming or changing the character that follows. I still need to check how it handles invalid UTF-16 today.

The test should fix the exact bytes. A high surrogate before "\nGO" gives "?\nGO". A low surrogate after "a", then "\r", then a trailing high surrogate gives "a?\r?". The subtle case is a high surrogate, another high surrogate, then a low one, then "x". The second high and the low form a valid pair, which is one character outside Windows-1252, so the result is "??x" and not three question marks.